Two source files each define their own identical helper for making a fixed-place push button. One is the main window's builder and the other is the result list panel. Each helper sets the object name, the accessible name from the caption, the geometry and auto-default off. Keeping two copies invites drift: a fix to how buttons are named or made accessible could land in one file and not the other. I want a single shared way to make these buttons. Every button must look and behave exactly as it does today.

Today the main window file and the result list panel file each have a file-local makeButton in an anonymous-namespace-style block. Both take a parent, a Latin-1 object name, a caption and a QRect. Both create a QPushButton, set the object name, use the caption as the accessible name, apply the geometry and turn auto-default off. The two bodies are word-for-word the same. The duplication is the only problem; neither copy is wrong.

I'll move the helper into a small shared unit, LayoutButton, with a static make that has the same signature and the same body. Both files will include its header and drop their local copies. I prefer this to putting the helper in a header one file already includes, such as OuterGeometry or FileDialogs, because that would tie an unrelated unit to button creation. The result list file also has a makeEdit, but only that file uses it, so I leave it alone. The main window file keeps Button3 hidden. It keeps Button5's focus style sheet and the double-click handling that follows its creation. The result panel keeps its accessible descriptions. Only the construction call moves. Some call lines in the result panel need rewrapping for width.

The build system probably needs the new source listed, and that still needs a look. A test should create buttons through both windows and check the key attributes on Button5, Button3 and the panel's text, download, filter and "…" buttons. It should check objectName, accessibleName, geometry and autoDefault, and confirm each still matches the values passed in.